Resizing a grid whose cell size is already huge can produce a coarse cell size that no single-precision float can hold. This should stop with a clear error and exit status 1 rather than risk writing an output grid whose cell size has overflowed.

Resize multiplies the input cell size by the whole-number factor to get the coarse cell size, and as far as I can tell nothing checks that the product still fits a float. A cell size of 3e38 is itself a valid float, but doubling it goes past the largest float. The output header would probably then carry infinity or an unreadable value. I want the check on the resized cell size, not on the input's, because the input is legal and only the product overflows. The refusal should come before any output is written, alongside the existing argument errors, with the message "The cell size of the resized grid is too large for a grid file." I still need to confirm where the header value is converted to float.

For the test, I add a fixture grid, big.asc, with cellsize "3e38", using the header form of writeAscGrid that takes the cell size as text. I add one case to ErrorsEndWithStatusOne for "-resize2" on it, which pins the exact message and status 1, next to the other resize errors.